After a cancel behind a pending question, the firmware wizard window closes but can stay in memory for good. The next use then finds this stale, hidden window instead of loading a fresh one. Once the last running handler finishes, the closed window must reliably be freed.

Today RunningHandler's destructor clears held and calls deleteLater on the keeper's parent window, so the window is removed from the event loop after the handler's caller returns. The trouble is that the window has already had one deferred delete of its own, the one that was held back. Qt drops a second deleteLater while the window still has other events pending, so the window stays closed but is never freed. The test hides this today by deleting the window by hand.

Rather than post on the window, I create a small object, Deleter, that calls deleteLater on itself. In its destructor, which runs from the event loop, it deletes the keeper's parent directly. It holds the Keeper through a QPointer, so it does nothing if the window is already gone. If running is above zero by then, another handler started in between, so it only sets held back to true and leaves the delete to that handler.

Deleter has to be declared in the header. The test should flush the pending posted events and then the deferred deletes, and check that the window pointer is null.